The same serial device can appear in the port list under more than one name, for example a /dev node and a link or alias to it. Today these are not always recognised as one device, so it gets treated as several. Any name for a given character device should identify it as the same device.

Today `deviceIdentity` turns the port name into a path under /dev when needed, then returns its canonical file path, falling back to the raw path if that is empty. Canonicalisation only follows symlinks. Two distinct device nodes with the same major and minor numbers still yield different strings, for instance a node made by mknod, a copy in a container's /dev, or a bind mount. Nearby channel code reasons the same way: lock files go by name, so it takes an flock on the device itself. The identity should follow the same rule.

So I first `stat` the path. If it is a character device, I return a string built from `major` and `minor` of `st_rdev`. That means including sys/stat.h and sys/sysmacros.h. I use `stat`, not `lstat`, so links resolve to their target. When stat fails, or the path is not a char device (a missing or plain file), I keep the canonical-path fallback unchanged. A test should create two differently named paths to one device, such as a symlink to a pty, and expect equal identities. It should also check that a non-device path still gives its canonical path.